Several jobs touch many tables in one go: removing a workflow clears users, worktypes, contexts, parameters and services, and saving the user or service dictionaries inserts rows across linked tables. Today every statement opens its own connection and commits at once. If a step fails halfway, the database keeps whatever already ran and is left half-updated. Callers need a way to group these operations so that either all of them are kept or none are. Request objects used on their own, without any such grouping, should behave exactly as they do now.

Right now every `Request` operation gets its connection from `openDatabase()`. `prepare(sql, …)` opens one and stores it as a `unique_ptr<SqlConnection>` inside `PreparedStatement`. `deleteAllRows` opens one, and so do `serviceRequest::addLinks`, which opens one per value, and `deleteService`. Because each connection lives only as long as its operation, every statement commits by itself. Nothing ties the steps of `removeWorkflow` or `saveDictionaryOfUser` together, so a failure in one step cannot undo the ones before it.

I want a request to be able to borrow a connection that belongs to a transaction, without changing how requests are used. I will add a non-owning `SqlTransaction*` on `Request`, which the caller sets when joining. `connect()` then returns either the transaction's connection or a fresh one. One alternative is to pass a connection into every method, but that would change every call site and break the "cheap object per task" contract. Another is a `shared_ptr` for the connection, but that hides who closes it. Instead I will add a small `Connection` wrapper that either owns a connection or points at a shared one. `PreparedStatement` keeps that wrapper, so an owned connection still closes with the statement and a borrowed one is left alone. The statement stays declared after the connection, so it is still finalised first. Callers must make sure the transaction outlives everything that joined it, and the header comment needs to say so.

The request also has to report failures. Every place that logs a failed step, a failed prepare or a failed `executeSqlStatement` gets a `noteFailure()` call, which forwards to the joined transaction and does nothing otherwise. The transaction decides whether a failure ends it; a failure that belongs to one statement only may not. Once the transaction is no longer active, `connect()` returns an empty `Connection`. Every later operation then quietly skips, the same way it already does when the database cannot be opened. In `deleteAllRows` I must copy `errorMessage()` before calling `noteFailure()`, because ending the transaction could change the message on the connection. In `checkIfUserExistWithName` only `Step::Error` counts as a failure; getting no row is a normal answer.

Requests that create other requests have to pass the transaction down. `saveDictionaryOfUser` creates a `contextRequest`, and `removeWorkflow` creates five table requests. Each of these must join `transaction()`, or it would quietly go back to committing on its own. For `removeWorkflow` a small lambda that joins a request and returns it keeps the calls readable. The rest of the code still needs checking for any other place that builds a `Request` inside an operation.

`saveDictionaryOfServices` also sets a display flag in `ConfigurationManager` based on how many services were stored. I will split the storing into `storeServices`, which returns the count. That way a transactional caller can probably set the flag only once it knows whether the transaction was kept. The doc comments on `prepare` and `deleteAllRows` now have to say "connect()'s connection" rather than "a new connection".

Tests should cover these cases. With a joined transaction, a failing later delete or insert must leave the earlier changes absent after rollback. Without joining, each statement must still commit on its own, as before. After a failure is noted, later operations on a joined request must touch nothing. A borrowed connection must stay open after its `PreparedStatement` is destroyed, while an owned one closes. Nested requests in `removeWorkflow` and `saveDictionaryOfUser` must run inside the caller's transaction.